The map widget's public interface mixes naming styles. Some methods are capitalised in the style of an older component (PanTo, Zoom, BeginUpdate, EndUpdate, AddMarker, ClearShapes, PixelToMeter, SaveToFile, LoadFromFile, ScreenShot, TileServer). Its signals carry old event names (shapeClick, mapDblClick, changeMapBounds). Meanwhile the rest of the class and Qt itself use lower camel case (setZoom, centreLatitude, markerDropped). Callers have to remember which style each call uses, and the signal names no longer describe what happens. The widget should follow one Qt-style convention, with descriptive signal names, and every caller should keep working unchanged in behaviour.

Today MapWidget exposes two styles side by side. The setters and newer accessors are lower camel case: setZoom, setTileServer, centreLatitude, markerCount, setMarkers. A block of methods keeps leading capitals: Zoom, PanTo, PixelToMeter, BeginUpdate, EndUpdate, AddMarker (both overloads), ClearShapes, SaveToFile, LoadFromFile, ScreenShot and the TileServer getter. The three signals shapeClick, mapDblClick and changeMapBounds read like event-handler slots rather than Qt notifications. One signal already named well is markerDropped, which says what happened to whom. The mismatch is what makes the API awkward. Nothing is broken functionally.

I am renaming these in place to their lower camel case forms and giving the signals descriptive past-tense names: markerClicked, mapDoubleClicked, boundsChanged. These sit naturally next to markerDropped and the zoomChanged and centreChanged signals setView already emits. I considered keeping the old names as deprecated inline forwarders, but the widget is used only inside the project. Leaving aliases would just keep two spellings alive. Signals cannot be aliased cleanly anyway without duplicate emits. A clean rename that the compiler checks is simpler.

One detail needs care. The getter TileServer currently shadows the type name ::TileServer, which is why tileServerInfo spells the return type with the global qualifier. Renaming the getter to tileServer removes that clash. I will leave the qualifier as it is. The free function WebMercator::PixelToMeter keeps its name, because only the member is renamed. UpdateMapScale in this controller also keeps its capitals; the controller's own handler names, such as ECNativeMap1ShapeClick and ECNativeMap1ChangeMapBounds, stay untouched. Those belong to the controller and are out of scope here.

In this controller, the connect calls in the constructor must switch to &MapWidget::markerClicked, mapDoubleClicked and boundsChanged. The argument lists are unchanged. The lambda still takes (int, int tag), and the double-click slot still receives latitude and longitude. Elsewhere in the controller, startup, panToStation and panToSample call panTo. LoadMapMarkers uses beginUpdate, clearShapes and, inside the EndUpdate guard struct's destructor, endUpdate. I keep that guard so a throw after beginUpdate still balances the update count. position() and ECNativeMap1ChangeMapBounds read zoom(). Because the old names disappear, any caller I miss fails to compile rather than misbehaving, which makes the sweep self-checking. Other users, such as save and load or screenshot call sites, still need a look.

Behaviour must not shift. setView still emits the bounds signal after zoomChanged and centreChanged. panTo still clamps latitude and keeps the zoom. beginUpdate and endUpdate keep their nesting counter, and endUpdate still returns early when nothing is open. With function-pointer connects the compiler verifies the signatures. Still, any string-based SIGNAL() connections or QML references would fail silently, so I should grep for the old signal names as text.

The widget input tests need updating to the new names: QSignalSpy on markerClicked, mapDoubleClicked and boundsChanged, plus addMarker, panTo and zoom(). They should keep checking the same facts. A click on a marker icon emits exactly one markerClicked. A double-click reports the point under the cursor without changing the zoom. A wheel step raises the zoom from 8 to 9 around the pointer and emits boundsChanged at least once. A cluster click zooms in without emitting markerClicked. Passing these unchanged in substance is the evidence that the rename preserved behaviour.